The audit trail records that a report or list was printed, saved as PDF or exported, but never what actually came of it. A supervisor reading the trail cannot tell whether a report reached a printer, and which queue, or whether it was saved as a PDF and to which file, or whether nothing was printed at all. Each such action should also leave a second entry afterwards saying what happened. Opening the verify-data screen and opening the pretest database should be recorded too. The journey tests' expected trails need to match these entries.

Today a print, save-as-PDF or table export writes one entry before the work is done. That entry says what was asked, such as "report printed" or "pretest table exported". Nothing follows it, so a printer with no queue, a declined PDF fallback and a successful print all look the same in the trail. The printer abstraction is getting a record of its last outcome: printed on a queue, saved as a PDF file, or not printed with a reason. Each action will then write a follow-up entry with the same action name plus " (outcome)" and that text as its detail. I keep the first entry as it is, rather than replacing it with a single entry written afterwards. That way the request is still recorded even if the printing fails partway, and the existing per-action tests for the "asked" entry stay valid.

The journey tests pin down the full ordered trail, so they have to follow. After "report saved as PDF" in the pretest/posttest comparison journey, a "report saved as PDF (outcome)" entry follows for the same client. In the delete-names journey, each "pretest table exported" and the "pretest list saved as PDF" are followed by their outcome entries. Opening the pretest database is now recorded before "pretest list viewed". The paper-entry journey gains "verify data opened" with the client number before "answers changed".

The ordering is the main thing to get right: each outcome entry comes immediately after its own action and before anything else. The trail stays in the order things happened, oldest first. The detail text itself, meaning the queue or file, is checked in the viewer and supervisor-options tests; the journeys only check action names and client numbers. A printer that never sets an outcome should still report "printed". I should check that every place that records one of these actions also writes the matching outcome entry, so no journey ends up missing one.